The model's messages reach the front ends only as finished English strings, such as "index = N" and "ID N was not found.", so the Czech interface cannot show them in Czech. The front ends need to know what happened, with its details, so they can word each message in the user's language.

Today `MessageFn` takes a `const std::string&`. `TMainFile::BuildFileList` builds "index = " plus the index when the item table ends before the entry count. `SetStringByID` builds "ID " + id + " was not found.". A front end can only pass that text on or try to parse it, so no translation is possible. I will turn the message into data: a `ModelMessage` with a kind (`EntriesCut` for a cut table, `IdNotFound` for a missing ID), an `index` and an `id`. The model reports the kind and the values, and the front end does the wording. I am not keeping a string callback with separate translation keys, because that would still join values into text inside the model.

For callers that still want the English, a `Text()` method on the struct gives back exactly the old strings. Only one field matters for each kind, and the other keeps its default. Every `MessageFn` user needs updating, and so does the existing `SetStringByID` test. The UI probably needs a `ModelMessageText` helper for translated wording. Tests should check that the kind and `id` arrive correctly, that `Text()` still gives "ID 12 was not found.", and that the Czech wording comes out for both kinds.